The stress test's check that a recording's stream file holds every telegram delivered to its callback gives false alarms and lets overlaps slip by. It accepts any recorder code in a broad range as an excuse, including refusals that cost no telegram. It also checks recordings whose recorder events could never reach the test, because the slots were loaded without an event callback or alongside another load. Separately, a callback counts as running only once its work begins, so a second callback of the same use arriving early is missed. The check should be trustworthy, and the summary should say how many recordings it actually verified.

Today `Session::Event` adds a slot to `recorderTrouble_` whenever a record's code is 200302 or anywhere in 100300 to 100399, and `CheckRecordedFiles` then skips every recording on that slot. That range is too generous. It includes the recorder refusing a start (100309, 100310) and failing to make a catalog (100301), and none of those cost a telegram. Yet any of them would excuse a file that is genuinely short. I want only the codes that mean the file holds less than was delivered: the file failing (100302), the end of recording that follows it (100303), and telegrams dropped while a reader held the file (200302). I'll put that in a small predicate, `ExplainsLostTelegrams`, using the named constants instead of raw numbers. To get those names I switch the include from `EventCodeTable.h` to `EventCodes.h`. I still need to check that `kTtsError`, `kMonitoringCanceledOnError` and `kTtsTelegramsDropped` map to those values.

The other gap is blind spots. A recording's excuse can only arrive through an event callback of the test. If the slots came from `QVL_DriverLoad_VEE`, or from a plain `QVL_DriverLoad` with a null callback (one in ten), the recorder may complain and we never hear it. The same happens if another load or unload ran concurrently and took over the slots. Judging those files would either flag lost telegrams that were properly announced, or be meaningless.

So I track a session-wide `heard_` flag. A successful plain load sets it only if it had a use, was the only running load when it began and when it finished, and `loadsBegun_` did not move meanwhile. A successful VEE load clears it. `Prepare` now waits for `loadsRunning_` to reach zero before its own load, so the initial setup qualifies. I'm not sure the prepare path's `Direct` call updates `heard_` the way the action lambda does, and that needs a look.

When `QVL_StartMonitoring` creates a use, it stamps `use->heard` from `Heard()`. `CheckRecordedFiles` then skips uses that weren't heard, and uses whose `loads` is `UINT64_MAX`. I assume that sentinel means the load generation is unknown, which I should confirm where `loads` is set.

The skipping has to stay visible, or a run could quietly check nothing. I count `recordings_` (every accepted monitoring with a file) and `recordingsChecked_` (those actually compared against `Rows`), and print both in `Summary`. A test run should show the checked count as nonzero and below or equal to the total. It should also never report "telegrams missing" for a slot whose only recorder events were refusals.

Separately, overlap detection in `FromCallback` calls `Enter` after its `Inside` guard is built, which is only once the work begins. `Telegrams` increments the count and `Report` does its ordering checks and may sleep first, so a second callback of the same use arriving during that time goes unnoticed. I move the `Inside` watchdog marker and `Enter`/`Leave` into an RAII class, `InCallback`, constructed on the first line of every `On*` entry point. `FromCallback` loses its kind parameter and its own enter and leave calls. The destructor also guarantees `Leave` on every return path.